When an update run is killed partway through replacing files, the next run compiles its file lists against a half-replaced installation. Files already swapped in then look current, and the later recovery turns them back into the old version, leaving a mixed installation. The interrupted installation should be put back to a consistent state before anything is compared against it.

Right now makeSubtasksAndStart loads the skipped patches from the session record and then queues the ini download, the compile step and the file list download. Nothing restores an interrupted replacement before the compile step looks at the install directory. So a previous run killed mid-replacement leaves some files new and some old. The compile step treats the new ones as up to date and leaves them out of the lists. When the replacement step then rolls the journal back, those files revert to the old version and are never replaced again. The fix is to run DurableJournal::recover before any subtasks are added. I only do this for a client run, on the root from InstallPath::canonicalRoot, and I skip it when that root comes back empty.

Moving recovery out of the replacement step would be wrong, because it must stay the fallback. If recovery fails at this point I ignore the result here and let the replacement step retry it and report the failure, so there is no second error path. A test should leave a journal from a half-finished replacement, start a client run, and check that the compiled lists include the files that were rolled back.